The registry key names for the shell extension's class and its context-menu handler keys, and the small COM pointer owner, are copied separately into several test files and a shell host file. Keep one shared definition so the copies cannot drift apart when registration changes.

Two test files each define their own kClassKey, built from shellhost::kClsidText, and their own array of four handler key paths. These paths must match exactly what registration writes, so a change in one place could quietly leave a test checking stale keys. The Com template, which releases its pointer in reset and on destruction, is also pasted into two files. In one of those copies reset is on a single line, but the behaviour is the same. The settle helper is duplicated as well, and it and add_through_dialog are moving to appdriver, though that work lives in other files.

I will declare kClassKey, a four-element kHandlerKeys and Com in the shellhost header, next to kClsidText, and define the constants in its source file. The tests then use these names through using-declarations. Sizing the array explicitly at 4 keeps the extern declaration complete, so callers can still loop over it with range-for. It is probably worth checking that the registration code itself writes these same keys rather than keeping its own list. Existing tests should keep passing unchanged.